The "import-baselines" command (menu item 32819, "读取同步基线数据") is listed with a synopsis, but it has no help text and does nothing when run. Users need it to read receiver-software baseline exports into the project's synchronous baseline file from the command line, as they do from the menu.

In the MenuCommands table, the entry for 32819 already gives the name "import-baselines", the synopsis "[--merge FILE] FILE..." and a one-line description. Its help string is empty and its handler is nullptr, so the command is a stub. Its neighbours, such as form-independent and enter, each point to a help constant and a Run function. I am declaring kImportBaselinesHelp and RunImportBaselines next to the other handler declarations, with a note that they live in ImportCommands.cpp. The table entry only needs to reference them. I am not giving the command a table-level argument the way enter passes "distance" or "azimuth". Probably the baseline type comes from the configuration, and the handler looks up the importer with BaselineImporterOf.

The handler has to deal with types that have no importer, meaning type 4 and anything outside 0..12, because BaselineImporterOf returns nullptr for those. It also has to map the CReadGPS3dBaseline convention of 1 for success and 0 for failure onto the command's exit code. --merge has to set m_MergeFiles and m_ConvertedBaselineFile, and the file paths need converting to GBK. Tests should check that help shows the new text and that an unsupported type is rejected cleanly.